The tab dialog has no test confirming that running it modally lifts a busy wait cursor while the user interacts and puts the cursor back afterwards. The plain dialog already checks this. The tab dialog should be covered the same way, so that a regression is caught there too.

The plain dialog's test proves the wait-cursor behaviour with a local subclass. That subclass overrides exec() to record whether an override cursor is active, then returns Accepted. The test wraps the run in CCmnWaitCursorScope and checks afterwards that the cursor shape is Qt::WaitCursor again. The tab dialog probably runs through the same Exec path, but nothing in this test file checks that. Copying the local class here would duplicate the setup, and the tab dialog's test already has CRecordingTabDialog.

So I'll pull the setup into a shared testing header, waitcursortesting.h. It will provide OrvRunDuringLongOperation<T>(), which returns a COrvWaitCursorRun with m_Result, m_WaitCursorWhileRunning and m_WaitCursorAfter. The dialog-ex test moves onto it, and the tab test calls it with CRecordingTabDialog. The new test should require three things: the result is Accepted, no wait cursor is showing while the dialog runs, and the wait cursor is back afterwards. Whether CRecordingTabDialog gives the helper a usable exec hook still needs a look.